Two problems show up in `gaugebench test` output. First, when a script's name contains '#', '?' or '%', the HTML report points its pictures at raw folder names. The browser reads those characters as a fragment, a query or an escape, so the expected, actual and diff pictures and the animation don't load. The addresses need to be URL-encoded, while the files stay where they are on disk. Second, `--watch` combined with `--junit -` mixes its "run N: …" lines into standard output, which corrupts the XML. Standard output should carry the JUnit report and nothing else.

The HTML report's data lists each picture by a path relative to the report, built from the scenario's folder and the file name. Those folders are named after the script, here "001-a#b?c%d", and that name probably goes into report-data.js unchanged. In a relative URL, '#' starts a fragment, '?' starts a query, and '%' begins an escape. So "001-a#b?c%d/1-detent-1.diff.png" asks for the wrong resource, or for one that cannot be parsed. I want every segment of the address percent-encoded on its own, keeping the unreserved characters (letters, digits, '-', '_', '.', '~'). The '/' between segments must not be encoded. If I encoded the whole joined path instead, the slash would become %2F and break the folder separator. Encoding only the three offending characters would leave spaces and other bytes still wrong.

The folder on disk keeps its raw name. Only the address is encoded, because the browser decodes it back to the real name. The test needs to check both halves. The data string should contain "001-a%23b%3Fc%25d/" followed by each picture name, with uppercase hex. The file should exist at "report/001-a#b?c%d/…". I'll cover the expected, actual and diff pictures of a failing detent check, plus run.webp from --animation-dir, since the animation address probably goes through the same code path. The setup writes the script under "odd/", records goldens with the on-time content, then rewrites it with the early content so the run fails with status 1 and produces all three pictures.

For watch mode, each pass prints a "run N: X passed, Y failed (…)" line. The existing watch test reads those lines from the watched process's output, so they probably go to standard output today. With `--junit -`, the XML goes there too, and the two interleave. When the JUnit report is aimed at standard output, the watch lines should go to the error stream instead. I'd rather not suppress them, because they are the only sign that a rerun happened. The condition to detect is the JUnit destination being "-". That probably means the runner's progress stream is picked once, before the loop starts.

The new test starts a watch with `--junit -` and reads lines until it sees "</testsuites>" or output ends. It asserts that the first line starts with "<?xml", that the last line is "</testsuites>", and that no collected line starts with "run ". Then it stops the process with SIGINT and expects exit status 128 + SIGINT, matching the existing watch test. It only checks the first report. That is enough to show standard output carries the XML alone.

The file's opening comment also needs updating to mention the URL-encoded addresses and the watch lines kept off standard output. The implementation changes go in the report-data writer and in the watch loop's choice of stream. The suite runner's header appears to be gaining a shared report-writing step and a counts text, which the watch probably reuses. That still needs a look.